The benchmark for building the search-layout line of every card in a 100 000-card event fills its cards with its own hand-written field values. These need not match the cards of the generated big archive that the rest of the tooling works with. So its numbers may not reflect what the search window does on that archive. The benchmark should measure the same cards the generated big archive contains, and its header comment should say so.

Right now the cached cards() builds a QList<TicketRecord> of Cards entries by indexing into a pre-sized list. For each index it sets Acquirente, Cel, Num, Spettatore, Posto, Prezzo and Evento from local format strings and marks every third card paid. That is a second, private idea of what a big archive looks like. It can drift from the generator used elsewhere, and then the measured line lengths and field mix are not the ones the search window really sees. Instead of keeping these formats in sync by hand, I take each card from the archive generator: include ArchiveGenerator.h, reserve Cards, and append ArchiveGenerator::card(n) for n from 1 to Cards. The generator's numbering probably starts at 1, which is why the loop runs one-based rather than from 0. That needs a check against the generator, so that the first and last cards match what the big archive holds.

The floor and the plain-concatenation comparison take their string lengths from these same cards, so they follow automatically. The header comment changes to call the floor a floor and the plain build a comparison, and to say the cards are those of the generated big archive. The benchmark target probably has to build or link the generator source, so its build entry needs a look. The list is still built once in a static lambda, so the generation time stays outside the measured loop.